Today mtitool can only dump a whole table with export. Nobody can pick out rows from the shell. I want export to take a filter expression in the table's own filter syntax, so that only the records that pass it come out. Case-insensitive matching and turning off partial comparison should be optional. I also want a locate command that finds one record by one or more fields and values, prints it the way export does, and reports "not found" with a failing exit code when nothing matches. Scripts need this to query tables without writing a program.

Right now ExportCommand writes every record in dataset order, or in index order with --index, as CSV of the display texts. Nothing on the command line can narrow that down. The dataset already has a filter expression and a locate facility. The honest fix is to pass the user's text through to those rather than write a second matcher in the tool. That way the operators, the wildcards, date literals such as 01.01.2026 and the German error messages all behave exactly as they do in the library. A parse error such as "Name == 'x'" should reach stderr verbatim ("Ausdruck erwartet, jedoch '=' vorgefunden") with exit code 1, and --filter with no value is a usage error, exit 2.

For locate I take FIELDS and VALUES as ;-separated lists, mirroring the dataset's multi-field locate. A mismatch in count, like "Name;Alter" against a single value, is a usage error. An unknown field such as Groesse is a runtime error that names the field. LocateCommand returns bool, and the dispatcher maps false to exit 1 after the command prints "not found". That keeps "no match" apart from usage errors. On success it writes the header and the single record in export's format, so the CSV writing should be shared.

Main should call setlocale(LC_ALL, "") before loading the regional settings. Case-insensitive comparison of text like Müller probably depends on the C locale being set up, and the date filter relies on regional date formats.

The test should pin down several things. An OR filter selects Müller and Zander in dataset order, with the multi-line quoted memo intact. 'z*' finds nothing by default but finds Zander with --case-insensitive. --no-partial-compare makes 'Z*' match nothing. A date comparison returns only Abel. On the locate side, an exact two-field hit prints the record. A lowercase key fails, with "not found" on stdout, unless --case-insensitive is given. A prefix works only with --partial-key. The count mismatch gives 2, and the unknown field's name appears in stderr.